The updater is too strict about how the server writes the file list. If a file's size field is not a number, the whole run stops with "List file error(orgsize is not a number)", even though the file could still be fetched. If the digest is written in upper-case hex, the installed file never counts as current, so it is downloaded again every run, and the downloaded package is rejected as a mismatch. Servers do write lists like these. The updater should still fetch such files with a generous upper bound on size, and it should accept digest digits in either letter case.

Today `ListedSize` throws `DownloadManagerException` whenever `OrgSizeOf` gives nothing, so one odd size field aborts the run. Only files that actually need downloading reach it, since an installed file whose digest matches never needs a size. Digests are handled in two places. `ExpectedOf` decodes `entry.md5` with `DecodeHex`. `Process` compares the installed digest text to `entry.md5` as strings. Upper-case digits therefore fail the string comparison. They also fail the decode, and I assume `DecodeHex` accepts only lower-case, going by the existing tests. The installed file is fetched again, and the package can never match.

For sizes, I'll keep the number when there is one and otherwise fall back to a fixed cap, `kUnknownSizeCap`, set to 2 GiB. No game file reaches that, and it still bounds the download. Dropping the bound entirely would let a lying server stream forever. It's worth checking that nothing downstream treats the listed size as exact for unknown sizes. `ExpectedOf` still takes `expected.size` from `OrgSizeOf`, so it stays empty there, and the content check shouldn't insist on it.

For digests, I'll compare decoded bytes rather than text. I'd rather not loosen `DecodeHex` itself, because other callers may rely on its strictness. Instead I'll lower-case the listed digest with `ascii::Lowered` before decoding, in a single helper used by both `ExpectedOf` and the installed-file check. The installed check decodes both sides into 16-byte arrays and compares them. An empty digest (the installed file couldn't be read) or a malformed listed digest fails the decode and counts as not matching. That keeps today's behaviour for those cases, where the file is fetched.

Tests should pin down these cases:
- An upper-case digest of the installed file counts as done, with no request made.
- An upper-case digest of the package installs it.
- An upper-case digest of different content is still a mismatch and leaves the old file.
- A size like "5 " now downloads and installs.
- A "?" size with an over-long body still fails with the too-long error.

The list parser is separately learning to normalise "." components and doubled separators in paths. It doesn't touch this code, but the tests now include its header.